Today, when a restore finds an existing file at the destination and replacing is not chosen, it reports the file as already existing. This happens even when that file already holds exactly the version being restored. Rerunning an interrupted restore therefore flags most files again. A file whose content already matches should count as restored and be left untouched.

Right now BeginInFolder lstat's the target and records whether it is regular, a link, and read-only. It does not keep the size. To judge whether the file in place already holds the wanted version, the restore side needs two things. The first is the size, so it can reject a mismatch cheaply; I store old.st_size in TargetState for regular files only. The second is a way to read the exact file that BeginInFolder saw. Reopening by the full host path could follow a link or race with a rename. So I add a const OpenTarget that opens by name relative to the cached dirFd_ through File::OpenRegularAt. Per the comment I write on it, a link or special file answers 5 and a missing file answers 2. I also guard against a closed folder or an empty name.

On the restore side, the check runs only for non-raw entries whose header carries a digest. Raw-form restores are excluded. The check must stop as soon as it has read more bytes than the expected size. Any read failure must mean "not the version". Tests should cover several cases: an identical file is skipped and counted as restored; a file of the same size with different content falls through to the exists prompt; and a symlink at the target is never read through.